When the clocks go back, the records downloaded during the repeated hour get their stored rain totals written to the wrong rows. The rain-total fill treats the newest rows by time as the ones just stored, and that is not true then. It must update exactly the records that were just stored, in the order they were stored.

FillStoredRainTotals reads back the storedCount new records with db.OpenLatest. It computes their totals, then opens OpenLatest again and walks that cursor alongside the records vector to write each total back. OpenLatest is built on latestQuery, which orders by Time descending, limits, and re-sorts by Time. Suppose a batch is stamped in an hour that repeats after a DST fallback. Those rows can sit earlier in time than rows already in the table. The "latest by time" set then holds old rows and misses new ones, and the totals land on the wrong records.

I'll open the cursor with a query ordered by rowid instead, newest-inserted first, limited to ?1, then re-ordered ascending by rowid. That matches insertion order. Both open calls must switch so the read pass and the write pass see the same rows in the same sequence. I'm keeping OpenLatest because other callers probably still want time order. A store test should insert times out of order and check that the last three come back in insertion order. It should also check that a limit larger than the table returns every row.